The test helper that parses frame-trace lines depends on std::regex. The line format is simple: space-separated key=value fields, plus a comma-separated input list whose length varies. When a line fails to parse, the test only reports "expected a trace line" and gives no hint of which field broke. Matching the repeated input group with the standard library's regex is also slow, and it may exhaust the stack on long lists.

I want the parser to accept exactly the same format as before, without std::regex. On a bad line it should name the field or input entry at fault.

Today `Parse` builds one large static `std::regex` covering the whole line: frame, beat, at, ticks, an input list, handlers, compose and present. It runs `regex_match` and pulls the captures out with `stol`, `stoi` and `stod`. A second regex, applied with `sregex_iterator`, then walks the input list to build `f.inputs`. If the match fails, there is one `EXPECT_TRUE` with a generic message, and the function returns a default `TracedFrame`.

That setup has two weaknesses. The only diagnostic is pass or fail for the whole line, so a reader has to compare the line against the pattern by eye. The input list also uses a `(?:,...)*` group. Common std::regex implementations match that by backtracking, probably recursing once per repetition, so a frame with many inputs costs time and stack for no benefit. The grammar is regular and flat, and plain string splitting can check it directly.

My plan is to split the line on single spaces into fields. I check each field against an expected name in a fixed order: frame, beat, at, ticks, input, handlers, compose, present. Each mismatch gets its own `EXPECT_EQ` naming the expected key. Every value is validated by its kind. A count is a non-empty run of ASCII digits. A millisecond value is digits, a dot, and exactly three digits, which mirrors `\d+\.\d{3}`. The input value is either "-" or a comma-separated list of kind/age/effect triples. In each triple the kind must be non-empty lowercase a–z, the age must be a millisecond value, and the effect must be "shown" or "none". A malformed triple gets its own message and is skipped, not pushed. I could have kept regexes for the small pieces, but that keeps the dependency while fixing only the message half of the problem.

The edge cases need care. `Split` keeps empty pieces, so double spaces, a trailing comma or an empty input value all produce an empty part, and the checks reject it. That matches the old regex, which also rejected those lines. When a field is shorter than its expected name, I clamp the `substr` start with `std::min`, so the name mismatch is reported through the expectation instead of an `out_of_range` throw. A field-count mismatch is reported on its own line. Extra fields beyond the eight are not consumed, and the function returns early only when fewer than eight values were collected. `IsMs` rejects ".345", "12.34" and "12.3456" because it requires digits before the dot and exactly three after it. One difference from the regex is that `\d` could in principle match more than ASCII digits, while the explicit "0123456789" set cannot. That is fine for this format.

Dropping `<regex>` means I add `<algorithm>` for `std::min` and `<iterator>` for `std::size` on the names array. Callers of `Parse` keep the same signature and still get a `TracedFrame` back. Other tests that build trace strings might depend on the exact wording of the old failure message, which still needs a look.

Tests should pin down several things. A well-formed line with "-" for inputs parses with every numeric field correct. A line with several inputs yields matching kind, age and effect entries, in order. A line with a very long input list parses quickly and does not crash. Malformed lines should each produce a non-fatal failure whose message names the culprit, probably checked with `EXPECT_NONFATAL_FAILURE`. The malformed cases to cover are a wrong key, a missing field, a two-decimal time, an uppercase kind, and an effect other than shown or none.